The shared nine-icon positions are declared as an enum type. Everywhere else they are used as plain integer image-list indices: passed to image-list calls, compared with ints, stored in int fields. That forces casts and probably draws enum/int mixing warnings. The positions should be ordinary integer constants with exactly the same values, usable directly wherever an index is expected.

Right now the class nests an unscoped enum Icon whose enumerators run from IconOnline = 0 through IconGroupExpanded = 8, with IconCount = 9. They are image-list positions, not a closed set of states. Callers use them as indices next to int variables and API parameters, so the named type adds nothing except friction: conversions, casts back from int, and probably compiler complaints where enum and int values meet in arithmetic or comparisons. A scoped enum would make that worse, so I am dropping the type and declaring each position as a static constexpr int. That keeps every name and every value identical, including the comments on Away and Offline covering several status codes.

Anything that named the Icon type, such as a parameter, return type or cast, now has to use int. I still need to search the project for those uses. In-class static constexpr members are implicitly inline, so taking a reference to one needs no out-of-line definition. A test should pin each constant to its current index, and should check that IconCount stays 9 and separate from Count, which stays 8.